The pointer readout over a name table screen view is too long to fit in the window's status bar at 1x zoom. Today it reads like "Name table 0, column 0, row 0: tile $2A at PPU $2000 · attribute $23C0 top left, palette 0 · saved at body 0x32770 (file 0x32780)", and the end gets cut off. Make the wording shorter so the whole screen readout fits at 1x while keeping every fact it gives: cell, tile, PPU address, attribute quadrant, palette, and the body and file offsets where Save writes. The other readouts that name a save place should use the same shorter wording.

Right now screenReadout spells out "column" and ends with whatever savedAt returns. For a saved cell, savedAt gives "saved at body 0x%X (file 0x%X)". paletteSquareReadout builds the same phrase again with its own format call rather than calling savedAt. The long part is the wording, not the data. "column" can become "col", and the save clause can become "body 0x…, file 0x…" with no parentheses and no "saved at". Together those cuts should bring the screen readout within the status bar at 1x.

I will change the wording in savedAt once, so the screen readout and the attribute readout pick it up together. I will also have paletteSquareReadout call savedAt instead of formatting the phrase itself, so the three readouts cannot drift apart. savedPaletteOffset returns a plain int32, which should convert to the optional parameter. The "not saved to the ROM" branch stays as it is: cells from row 26 down and name table 2 still end with that phrase, and tests check that with find and endsWith. Nothing about the PPU address or the tile value changes. The header comment that shows an example readout also needs the new wording and a note that it fits the status bar at 1x.

For tests, the unit tests should pin the exact full screen string and the full attribute string in the new form. They should keep the quadrant rounding checks, switch the bottom-right corner check to "col 31, row 29", and keep the "not saved" and name table 2 checks. The window test for each zoom needs its startsWith and contains strings updated to "col" and "body 0x32770, file 0x32780". Any palette readout test that looks for the old "saved at" phrase probably needs a look as well.